Controllers are treated as either block or stream through a yes/no flag, so everything downstream only knows "block or not". That limits us to two families and hides which family a controller speaks. The list output and other front ends should report the controller's actual protocol family by name. That way catalogue rules and new families can build on it.

RunList currently takes a FoundController whose bool `block` drives two things. It picks the "family" string in the found event with a ternary, and it decides whether to add the block-only device details (type, special flag) to the line. The same bool-to-string ternary is repeated in other places, like the update picker and the unit family text. Scanning already fills the field through IsSupportedController, which is moving from a bool out-parameter to a protocol variant number. So FoundController should carry `variant` directly, and the family name should come from FamilyName(c.variant) rather than a local choice of literal.

I'll check for the block case with `c.variant == kProtocolBlock` rather than keeping a derived bool. That keeps one source of truth, and any future variant simply won't get the block-only details. Because FamilyName probably returns a string view, I make a std::string before placing it into the JSON. A test should pin that the "family" values for stream and block controllers stay the same as today, and that the type line shows up only for block controllers.